The engine ranks its spelling suggestions only by a coarse distance score, so near-misses that a careful reader would put first can end up behind worse ones. A more thorough ranking mode is wanted, one that gives better-ordered suggestion lists for typical slips, while the default ordering is kept.

Right now InternalSuggest gives each candidate a distance, doubles it and subtracts one when the learning dictionary's ignore list holds the word. It then sorts work and distance together with a simple exchange sort and cuts the list to max. The score is the only ranking signal, so ties end up in whatever order the exchange sort leaves them. I want a separate ranking path that runs when the engine is in thorough mode. When the flag is off, the existing exchange sort runs untouched, so the recorded golden suggestions stay the same for the default path. ThoroughRank gets the typed word plus both vectors and must keep them paired, because the max truncation right after it resizes both.

The main dictionary now has NearWords, which lists every entry within a few edits (case ignored, at least two bytes). ThoroughRank can probably draw on it, but it returns nothing for words of kNearWordLimit bytes or more, so long input needs a fallback. The misspelling generator now lives in a shared helper. A test should record thorough-mode answers for that same set and check that non-thorough output still matches the existing golden file.